The farms map has no proper ground in the stretch beside the path where travelling enemy groups come up. That area stays at whatever default the map starts with, so it looks unfinished. It should read as a grassy pasture, while the path, fields and roadway exit stay as they are.

Write_Farms paints its tiles in order. First come the striped FIELD rows (rows 20 to 60, columns 30 to 110, with the tile chosen by c % 16). Then the PATH band on rows 74 to 76 for columns below 80. Then it adds the roadway Play_Exit. Nothing paints the larger block beyond the path where enemy groups travel, so that ground is probably left at the default tile. I'll fill rows 92 to 144 and columns 4 to 144 with GRASS variants. I'll write this as its own loop next to the field loop rather than folding it into the field or path logic.

For the variant I'll use (c * 7 + r * 3) % 16 instead of reusing the c % 16 pattern from the fields. That spreads the sixteen grass tiles across both axes, so the pasture doesn't show vertical stripes. The block doesn't overlap the field rows or the path rows, so the order I paint in doesn't matter. The exit stays untouched. I still need to check whether other props or placements in this area expect a particular tile there. A test should check three things: every cell in the new block lies in GRASS to GRASS+15, the path and field cells keep their tiles, and the exit is still added.